Several test files each carry their own copies of the same helpers and constants: the shared-memory mailbox key and alphabet check, the step-server port, socket setup, and the expected client and server output. These copies can drift apart, so a fix made in one file may never reach the others. The test suites should draw these definitions from one shared place.

This file defines `mailbox_key`, the 27-byte `alphabet` (26 letters plus its zero byte), and `alphabet_in_place()`. That function attaches the mailbox segment read-only, compares it with the alphabet, and detaches. The memcheck and soak suites repeat the same function line for line. The soak and socket suites also repeat `step_port`, `step_address`, `test_socket`, the server and client headers, and the code that reads /proc/net/tcp.

I plan to move the peer-related pieces into a shared header, `peers.hpp`, and the expected-output pieces into `expected.hpp`. Each test file then includes what it needs. Here I drop the local key, alphabet and checker and include `peers.hpp`, which should give the same names. I keep `make_segment`, `marked` and `served` local, because only this file uses them. I still need to check whether the `<cstring>` include stays necessary; `make_segment` calls `memset`, so it probably does. The shared `alphabet_in_place` has to keep comparing the terminating zero byte, or a segment that holds the letters but no terminator would count as ready. The existing tests should pass unchanged. That is how I'll know the shared definitions behave exactly like the copies they replace.